Several benchmark files each carry their own hand-written timing loop built on steady_clock. They do the same job with small differences in counting and batching. I want one common way for benchmarks to measure per-call time, so the loops stop drifting apart and new benchmarks don't copy the loop again.

Right now seconds_per_run calls f once per iteration, counts runs in an int, and loops with a do/while until 500 ms have passed on steady_clock. It then returns the elapsed seconds divided by runs. Another benchmark, ns_per_run, has nearly the same loop, but it calls f in batches of 100 per clock read, counts in a long, and stops after 300 ms. I'm moving that loop into a shared helper, bench::time_per_call, in bench/common/timing.h. It takes the callable, a minimum duration and an optional batch size, and returns a duration per call. Each call site then converts that to its own unit: .count() on a double-seconds duration here, and a duration<double, std::nano> there. I keep the old wrapper names so the report code stays as it is.

The helper has to keep both behaviours. It must run at least once even if the budget is tiny, and a batch size must count every call in the batch. A test should pin that a batch of 1 returns seconds matching the 500 ms loop's semantics. It should also check that per-call time equals total elapsed divided by total calls, and that the unit conversions don't slip by a factor of 1e9. Other benchmarks with copies of the loop probably still need to be found and converted too.